The minisign verifier is built directly against libsodium, so the whole program cannot start, or even be built, without it. We want libsodium to be optional at run time. When it can be loaded, signature checks on downloads should behave as they do today for both legacy and prehashed signatures. When it is missing or fails to initialise, verification should report the signature as not verified rather than crash or refuse to launch. That way builds and installs without libsodium still run and simply skip update verification.

Right now `verify` starts by calling `sodiumReady`, which runs `sodium_init` once through a function-local static and caches whether the result was non-negative. After that it calls `crypto_generichash` for prehashed signatures and `crypto_sign_verify_detached`, through `verifyDetached`, for both the message signature and the global signature over signature plus trusted comment. All of these are direct symbol references, which is why libsodium becomes a hard link-time dependency.

I want verification to get its functions from the runtime-loading wrapper in `update/sodium_library.h`. `sodium_library::installed()` returns a pointer to a table of function pointers, or null when the library is unavailable. A null pointer takes the place of the old `sodiumReady()` failure. It joins the key-id and key-size checks in the same early `return false`, so callers see no new kind of result. I fetch the table once at the top of `verify` and pass it by reference into `verifyDetached`. I prefer that to having each helper look it up again. It keeps a single decision per verification, and `verifyDetached` can never run against a missing library. I am dropping `sodiumReady` itself. Initialisation probably belongs to the loader now, but I still need to check that `installed()` really calls the init entry point before it hands out a non-null table.

`kPrehashBytes` still uses `crypto_generichash_BYTES_MAX`. The new header has to keep providing that constant, either by including libsodium's headers for declarations only or by defining it. I need to confirm this so the file compiles without the real `sodium.h` on the include path if that is the goal. The argument order for `generichash` and `sign_verify_detached` must match libsodium's signatures exactly, because a mismatch in a function-pointer table would not necessarily show up as an obvious failure. Outside this file, the build configuration has to stop linking libsodium, and the loader has to be set up before any update check runs.

Tests should cover three things. First, with no library installed, `verify` returns false even for a signature that is otherwise valid. Second, with the library loaded, a known legacy signature and a known prehashed signature both verify. Third, changing the trusted comment or using a mismatched key id makes verification fail.